The loan-debtor entry screen builds its contract-list SELECT inline in btnShow_DataClick, including the Buddhist-era date formatting for loan, due and success dates. That block belongs with the shared contract-list helpers in the ld::entry namespace so the formatting lives in one place.

Today TfrmEntry_LoanDebtor::btnShow_DataClick clears ADOQuery1 and writes four lines itself: SELECT * plus three CONCAT columns. Each column turns a date into day/month/year with 543 added to the year, giving loan_date2, loan_due_date2 and success_date2. The grid code in ld::entry, such as fillContractListGrid, probably reads those aliased columns. So the query text and the code that consumes it sit in different files and can drift apart. I will move the SELECT clause into a small function in ld::entry that appends to a db::Query passed by reference.

The function appends only the column list. The caller still adds FROM TLD_Main_LoanDebtor, the WHERE clause and the CheckBox1 filters. I am not moving the whole query because the filters depend on form state. The caller still calls close() and clear() before using the function, and the form needs to see the declaration, so the module's header needs a look. A test should check that the query text after the call is exactly the same four lines, in the same order, that the form wrote before.